The append-to-file routine decides on its own what a path may be before it writes: a missing file, a regular file, or a symbolic link to a regular file. Anything else is refused with a readable reason. Other places in the program that write to user-chosen paths need the same decision and the same wording. Keeping a private copy here means the rules and messages can drift apart. Appending should accept and refuse exactly what those other writers do, with the same explanations, and its behaviour toward callers should otherwise stay the same.

Right now `MayAppendTo` takes the encoded native name and does the work itself. It calls `lstat`. ENOENT is accepted, since the file will be created, and any other error is refused with the `strerror` text. A symlink is followed with `stat`, and it is refused if the target is missing or is not a regular file. A non-regular file is refused with a kind word from `KindOf`. `ErrorText` and `KindOf` exist only to support this. The classification is general, and other writers probably need it too, so it belongs in a shared place rather than in this anonymous namespace.

I'll have `MayAppendTo` call the shared resolver from the file-target header. It takes the QString path and returns a `Target` value, filling in a resolved target and a `why`. Append only needs to know whether the path was refused, so anything other than `Target::kRefused` passes and the target string is ignored. I'm keeping the small wrapper rather than putting the call inline in `AppendToFile`, because the name documents the intent. Passing the QString and not the native bytes lets the resolver do its own encoding. `AppendToFile` still encodes `native` for the later `open`. The non-blocking open and the look at what was actually opened stay as they are, because the name can change between the check and the open.

The resolver has to keep the current edge cases. A missing path must be allowed. A dangling link must be refused. A link to a folder or pipe must be refused. Any other `lstat` failure must be refused with the system's text. I still need to check whether it words the messages the way they read today. The stat headers and `strerror` may now be unused here, which needs checking. Tests should cover each case: a missing file, a regular file, a link to a regular file, a dangling link, a link to a folder, a folder, and a named pipe. They should assert both the result and that `why` names the reason.